The Layouts tab in Settings still shows only a placeholder that says page layouts will be edited in a later version. Users need to edit their page layouts from Settings. Destructive confirmations such as deleting a page should make Cancel the button that Return chooses, so a stray keypress does not delete anything.

In `SettingsView::makeContent`, the `SettingsTab::layouts` case builds a `SettingsPlaceholderView` with the "later version" text. The packages tab stays a placeholder for now. I want the layouts case to build a real editor. It needs the `VornStore` to read and change pages, and it needs an alert presenter for confirmations. So the `Setup` struct gets an optional `alerts` pointer, and the editor takes `m_setup.store` and `m_setup.alerts`. When no presenter is given it probably falls back to message boxes. Passing these in, rather than having the view reach global state, keeps the editor testable with a fake presenter.

A delete confirmation needs Return to mean Cancel. Today `MessageBoxAlerts` always makes the first button the default. `Alert` therefore gains `defaultButton`, and the code uses the first button if that index is out of range. `VornStore::save()` now reports failure, and also records it in `lastSaveSucceeded()`, so the editor can react when a write fails. Tests should pin that the default button matches the index and that clicking it reports that index.